The terminal tests for saving a long listing as PDF depend on the save lasting long enough to be watched. They expect to see the "Desant... pàgina " progress line, the "Esc: cancel·la" hint, and a working cancel. Now that the PDF output is much faster, a 12000-page save can finish before the screen is read, so these tests can fail or pass by luck depending on the machine. The tests should reliably see the progress and be able to cancel, on any machine, without making the listing bigger and without changing how the program behaves.

Today two tests in the terminal suite rely on the real duration of a PDF save. One opens the save prompt, confirms the overwrite with "s", then waits for "Desant... pàgina " and "Esc: cancel·la" before cancelling. The other starts the program on a long listing for the module and waits for the progress line before waiting up to 120 seconds for "ENDED". The listing comment still says "Long enough for a PDF to take seconds", which was written when the output used cairo's surface. The writer now lays out, compresses and writes pages itself with a low zlib level, so the same listing may finish in a fraction of a second and the progress screen may never be captured.

I could make the listing longer, but that only moves the problem. Faster machines would need more pages, and the test would waste time and disk where it already works. I could add a delay hook in the program, but that puts test-only behaviour in product code. I would rather slow the process from outside. The test sends SIGSTOP and SIGCONT in a loop so the program runs 2 ms out of every 50. That is about a twenty-fifth of its speed, so a sub-second save lasts seconds. The program needs no change, and the listing can stay as it is.

For that I need the program's pid. I would read it from a "pid" file in the test directory and poll every 5 ms for up to 10 seconds until a positive number appears. The shell line that launches the program under tmux probably has to write that file, so start() and the launch command need a look. The tests assert the pid is positive before throttling.

The throttle is an RAII object holding an atomic flag and a thread. The details matter. After the 2 ms run slice it checks the flag again before stopping, so it never leaves a final SIGSTOP behind. When the loop ends it always sends a last SIGCONT, and the destructor clears the flag and joins. This way the process is running again when the test scope ends, before the fixture tears tmux down, and a failed ASSERT still releases it. In the save-prompt test I start throttling only after the overwrite question is on screen, so the earlier prompt editing runs at full speed and only the save is slowed. In the module test, throttling has to start right after start(), since the save begins at once. The 120-second wait for "ENDED" should still cover a slowed run, though it is worth watching. The file needs the atomic header.

The tests should pin down that the progress line and the cancel hint actually appear during a save. They should also check that Esc cancels the save, and that the module run still reaches "ENDED" with progress shown. None of these checks should depend on how fast the writer or the machine is.